Adding already-compressed data such as photos, videos, archives or random bytes is slow, because the encoder deflates each such file in full before it learns the output is no smaller and falls back to storing it. Large incompressible data should be recognised cheaply and stored without the full attempt. Data that shrinks only in parts (a compressible head or tail, a compressible middle, long repeats, or a jar-like layout of compressed members followed by a compressible directory) must still be deflated well. This holds for buffered files and for files streamed in chunks, at both fast and default levels.

Today the buffered path, EncodeBuffered, filters only by LooksCompressed, which checks the head of the data against known signatures. Anything that passes is compressed whole with libdeflate at the requested level. The streamed path's CompressChunk runs zlib deflate over each chunk whenever `attempt` is set, and it falls back to stored blocks only when the output is not smaller. Random bytes, or container formats whose signature is not in that list, therefore pay for a complete deflate that is thrown away. That is the slowest kind of input for deflate, too.

I want a cheap pre-check that samples the data. It compresses fixed 16 KiB slices at libdeflate's fastest level and passes as soon as the slices together save a sixtieth of what they hold. The order of slices matters. It starts at the first bytes, where headers sit, then takes the last bytes, where directories sit. Then it takes the middle, then the quarters. Compressible data is usually accepted on the first slice, so the overhead stays small. A pure signature list cannot do this, because it misses unknown formats and random data. Sampling only the head would wrongly store a jar-like file whose compressible directory sits at the end. Data too small to hold its slices is always tried in full, so small files behave as before. The buffered path asks for five slices. Streamed chunks ask for three, which keeps the per-chunk cost down. I also want ChunkOutput to record when a full deflate attempt happened and still failed, which is different from being skipped by the check. The streamed encoder can probably use that for its later decisions, and EncodeStreamed still needs a look for how it sets `attempt`.

There are edge cases. Sampling can miss compressibility that lives only in long-range repeats: a random 4 KiB block repeated is incompressible within any 16 KiB window at first glance, yet each slice spans several copies, so deflate's window catches the repeats. A file can be random in its head and tail but compressible in the middle, which is why the middle comes third. The rule is "not smaller" for the full attempt, but a threshold of a sixtieth for the sample, so nearly incompressible data gets stored.

The test should pin the behaviour through the library's Zip export at levels 1 and 6. A mebibyte of random bytes must be stored. Text with random bytes in the middle, the repeated random block, and random data followed by a compressible tail must all be deflated, each under a stated ratio of its size. There should also be a large file of random bytes followed by text, big enough to go through the streamed path. It must come out deflated overall to under 0.6 of its size, so random chunks get stored while the text chunks after them are still compressed.

Finally, every case must round-trip: extracting the archive must give trees equal to the sources. That way stored and deflated chunks mixed in one entry are proven to decode correctly.